Each entry in the main window's navigation bar (one per page, plus Exit) is currently built as two child windows: a clickable caption and a clickable icon below it. Creating those windows costs start-up time, roughly a millisecond for every entry. I would like each entry to be a single window that shows its caption above its icon, answers clicks exactly as before, and keeps the hand cursor and the navy link colour. Nothing visible should change for the user, but start-up should get faster.

Today `build_controls` loops over the pages and the Exit entry. For each one it creates a `LinkText` control holding the caption, at height 14, and a `Picture` control holding the icon, at 48 by 48 and placed 6 pixels in and 26 down. Both controls share the same `click` lambda, which calls `form_.navigation_click(i)` through `guarded`. The cost grows with the number of entries because each entry produces two windows, and the header notes that two windows instead of one cost a start about 1 ms.

I plan to add a `NavigationEntry` kind to `ControlKind`. It gets one window at the entry's left, top 10, `kEntryWidth` wide and 64 high, which covers the old span from the caption's top to the icon's bottom. The bitmap name goes into a new `picture` field on `ControlDecl`, and `Controls` loads it into the entry as an `HBITMAP`. The window is owner-drawn, so `MainWindow::handle` has to pass `WM_DRAWITEM` to a new `Controls::draw` and return TRUE when that function handled it, otherwise let the message fall through. I considered keeping the text as a static control and painting only the bitmap, or subclassing the window. Owner draw is simpler: one window, the system delivers clicks to it, and the drawing code lives in `Controls` next to the grid's custom drawing.

The navy link colour is currently a local `kNavy` in this file, and it is used in `WM_CTLCOLORSTATIC` for hand-cursor controls. Because the owner-draw code in `Controls` also has to paint the caption in navy, the colour moves to a shared `kLinkColour` in the header, and the local constant goes away. Owner-drawn buttons do not send `WM_CTLCOLORSTATIC`, so `draw` must set the text colour and background itself. Other things I still need to check: the entry has to report the hand cursor, the loaded bitmaps must be freed when the controls go away, the caption must stay centred above the icon at its old offset, and the focus rectangle should probably not be drawn, since the old links showed none.

A test should confirm the following: each entry creates exactly one child window, whose name is the caption component, so lookups by name still work. A click anywhere on the entry, caption or icon, calls `navigation_click` with the correct index, and that includes Exit as the last index. `draw` returns false for controls that are not ours, so other owner-drawn items still go to default handling.